Our grid view is missing three things users expect. First, there is no way to show a long text column, such as a note, as a wrapped preview line under each record across the full width. Second, users have no filter builder dialog and have to set up conditions in code. Third, in a grouped grid, a post, append or delete rebuilds the groups. That collapses the open groups and moves the scroll position and focus. We want preview rows, a filter dialog that applies on OK, and grouped grids that update in place.

Today GridView sets itself up in its constructor. It sets the model and delegate, uniform row heights, whole-row single selection, a movable header and a custom context menu wired to the private ShowHeaderMenu. Much of that is what the tree list needs as well, and the shared base class is getting a SetUpRecordView helper plus a virtual CreateHeaderMenu. So GridView's CreateHeaderMenu becomes an override and ShowHeaderMenu goes away. Column widths also flow back through the base now, so the header's sectionResized handler that wrote into Column(column).width leaves the view. m_applyingColumns is still read in the sectionMoved handler, so it probably moves to the base rather than disappearing. m_following is dropped from the view's members; I still need to check whether anything in the view relied on it. The base also asks CellsAutoHeight(), which I answer from m_cellAutoHeight.

For the preview row I add SetPreviewColumn(column, maxLines) with a default of 3 lines, where -1 switches the preview off. I also add PreviewColumn() and PreviewRect(row) in viewport coordinates, which returns an empty rect when there is no preview. I draw the preview in an override of drawRow instead of in the cell delegate. The delegate paints per cell, but the preview spans all columns below them, so it belongs to the whole row. Private PreviewHeight and PreviewLeft give the extra height and the left edge; the left edge matters for indented rows. While a column is the preview, it must not also be shown as an ordinary column. The wrapped height depends on the total column width, so a header resize needs to schedule a delayed layout whenever a preview is active. Rows now vary in height, so uniform row heights cannot stay on while a preview is active. I still need to check where the shared setup sets that.

ShowFilterDialog opens the filter builder window-modal without blocking, applies the filter on OK, and deletes itself on close. A forward declaration of GridFilterDialog is enough in the header. I avoid exec() so that callers and tests are not stuck in a nested loop.

The grouping problem comes from how the view handles model changes. It treated insert, remove and layout changes as plain follow-ups, and a regroup went through a reset. I now save the expanded state on layoutAboutToBeChanged and restore it on layoutChanged, so open groups survive a regroup by their values. When newly inserted rows include a group row, I span that group row. SortKeysFor(groupColumns) probably gives the sort keys that put the group columns first, so the sort and grouping agree without a rebuild. IndexOfRecord overrides the base lookup so that base code can reach a record's index through IndexOfDataRow.

One edge case is a preview column that is also a group column or is hidden. Another is a focused record that changes group after a post. A third is an empty group left behind by a delete, which must disappear without a reset.

The test should group 40 rows by class, sorted by name, expand everything, and scroll to a middle record. It then runs a series of steps: posting another row, posting the focused row, appending and deleting. After each step it checks that the group model matches a freshly built one, that no modelReset fired, that the focused record is the expected one, that the open groups are unchanged and that the scroll value is kept. Separate checks should cover the preview rect and height, hiding the preview column, and the filter dialog applying its conditions on OK.